The appointment form records only a start: a date, an hour and a minute. There is no way to enter when an appointment ends or to mark it as lasting the whole day. Changing an appointment that another calendar made with an end or a span of several days therefore drops that information. The form also accepts a date before today, and such a row silently disappears at the next start-up's purge. It should also be impossible to overwrite a change that another program made after the form was opened. The form should offer an optional end time and an all-day mark. It should refuse past dates and ends before the start, keep the end and length of existing appointments when they are changed, and warn instead of overwriting another program's edit.

Today PLAN_FRM's shownRow builds a PLAN_REC from the date, HOUR_LST, MIN_LST, the detail, the importance group, the place and the notice, and nothing else. OK_BTN_Click only runs CheckDetail before inserting. saveChange checks isDuplicate and then calls store::replace, and reports Gone only when the replace fails. Because nothing reads the row's END_DATE, END_HOUR, END_MIN or ALL_DAY, a change rewrites the row without them. Any row imported from another calendar loses its end on a change. There is also no date check, so yesterday's appointment is stored and later purged with no word to the user.

I'll add an end caption, an end-hour list and an end-minute list, with unit labels, on a row under the existing controls. The list lambda gets an optional top argument so the end lists can reuse it. Each end list starts with an empty entry that means no end. An ALL_DAY_CHK checkbox labelled 終日(&A) goes beside them. The new controls come last in the tab order, after HOUR_LST, so the old keyboard path through the window is unchanged. Toggling all-day disables the four time lists and sets EDIT_FLAG, because it counts as input. setUp clears these controls and resets m_endDays. prepareChange fills them from the row, and it uses the same fallback that adds an off-grid text to the list, so another program's end minute survives a change of something else.

The form has only one date picker, yet another calendar's event may run over several days. I keep the day offset from start to end as m_endDays, taken from END_DATE in prepareChange and never negative, and apply it to whatever date is shown. Moving the date of an overnight event then moves its end with it. Adding a second date picker would be the other way, but that is more than this form needs. In shownRow, all-day forces the start time to 00 and 00, sets ALL_DAY and END_DATE, and leaves END_HOUR and END_MIN empty. An end hour with no minute means the full hour, so the minute becomes 00. With no end hour, the row has no end at all.

checkTimes refuses a date before today. It accepts a time earlier today, and it lets a row being changed keep the date it already has even when that date is past, so editing an old row's detail still works. It also refuses an end before the start by comparing date first and then hour plus minute as text. That works because both are zero-padded. The comparison is skipped for all-day rows. Both refusals use the existing input-error title.

For concurrent edits, I keep the row as it was loaded in m_changedFrom. Inside the transaction, saveChange fetches the stored row with store::find. If the row is missing, the outcome is Gone. If it differs by store::sameAppointment, the outcome is a new ChangedMeanwhile, with a message telling the user to reopen it. Only after those checks do the duplicate check and the replace run. This relies on store::find and store::sameAppointment existing, and on PLAN_REC having the end fields and hasEnd; those still need a look. The insert path must also set the four new fields.

Tests should cover these cases: an end stored as given; an end hour alone becoming :00 with the date offset applied; an end before the start refused with its message; all-day disabling the lists and storing 00/00 with no end time; a time earlier today accepted; yesterday refused. Another test should check that changing the date of an overnight imported event keeps its end time and shifts its end date.